When I move a gear to another short address, or swap two gears by dragging one onto an address already in use, its floor-plan marker stays at the old address. After a move, each marker should still sit on the same physical gear it was placed for. Otherwise the plans and the report point at the wrong fixtures.

The simple move calls ChangeShortAddress. It then moves the DeviceRecord from the old slot to the new one with arrive, clears the matrix cell's present flag and calls follow. The exchange path takes a different route. It removes the target gear's record into a local unaddressed, steps the source onto the freed address, readdresses the unaddressed gear to home, and writes the record there. Neither path touches the store's floorPlans, so places keeps its markers keyed by the old addresses.

I make the plan place go with the record at the same points. In the simple move, floorPlans.Follow(from, to) runs right after arrive. In the exchange, the target's place is taken out alongside its record and written into places[home] after it lands. The step in between presumably carries the source's marker through the simple move. The free address used along the way must end up with no marker. Tests should pin down both the swap through the highest free address and the full-bus search case, checking places[5] and places[9] and that the free slot stays empty.